When no window manager is running under X11, clicking one of our windows does not bring it to the front. If another program's window covers part of it, a press on the visible part leaves it behind, even when it is already the active window. Clicking should raise the window above others, as a window manager would, so users can recover partly hidden windows.

In the X11 display's event handling, a ButtonPress is turned into a mouse message and the window is activated. With no window manager, nothing restacks windows, so a window partly covered by another program's window stays below it after a click. Activation alone does not raise it. So on a press I raise the window that received the event myself, with XRaiseWindow. I do this only when the press lands on one of our known windows, the window is not a Popup, and WindowManagerRunning reports false. With a manager present, raising is the manager's job and doing it ourselves could fight its policy. Popups are skipped because they manage their own stacking. I raise on press only, not release, and whatever the button.

The test extends the existing click scenario. It maps another client's window over part of the frame and confirms with XQueryTree that the frame is below it. Then it fakes a press and release at a spot still visible, and loops until the frame sits above the other window in the root's child order. The frame is already active at that point, so this pins down that raising happens even when activation has nothing to change. Afterwards the test destroys the extra window so the close-box step runs as before.